The open and save dialogs reject any chosen file name longer than a fixed character limit, treating it as if no file were picked. Long paths are ordinary. Any non-empty name the user chooses should be accepted, and only an empty choice should count as no file.

Today QtDialogs::AcceptChosenName returns nothing when the chosen QString is empty or when its size exceeds MAX_NAME, which is 129. The header comment explains the limit: the chosen name was copied into a fixed buffer of that many characters, and a truncated name would open the wrong file. Since the name now comes back as a String through FromQString, probably nothing copies it into a fixed buffer any more, so the limit only rejects valid long paths. Before I drop it I need to check that no caller still relies on a bounded length.

I am removing MAX_NAME entirely instead of raising it, because any fixed bound would bring the same failure back at a new length. The condition becomes just the emptiness check, and the doc comment should say that empty is the dialog's way of reporting no file. Every use of MAX_NAME elsewhere must go too. A test should pin down that a name well over 129 characters comes back unchanged, and that an empty name still yields nothing.